Flintor only reaches memory cards one way today, so a user who is not root and not in the disk group cannot read or edit cards. The user wants to choose how cards are reached from the command line: auto, direct or udisks2. This matters because udisks2 lets an ordinary desktop user work through polkit. Desktop "open with" passes an image file as a bare argument, and that argument is rejected as an unknown option today. A bare file should be taken as a card image, and the usage text should describe both behaviours.

ParseOptions walks the argument list. It handles --image with a value, --help, and Qt's own -platform and -style options. Anything else ends in the final branch and sets options.error to "Unknown option". So a bare path from a file manager's "open with" is rejected. There is also no way to pick a card backend, because the parser has no slot for it. UsageText describes only the existing options.

I'll add --backend in both the spaced form and the --backend= form, taking the value with arg.mid(10). To validate the value, I'll call platform::ParseBackendChoice from platform/cardaccess.h. I won't keep a separate list of names here, so the parser and main can't disagree. If the value is rejected, I set options.error to "--backend needs auto, direct or udisks2" and continue. If it is accepted, I store the raw string in options.backend. Main parses that string again into a BackendChoice and then calls MakeAccess. Keeping a QString in Options probably spares the options header from including platform types; I still need to check whether Options already declares a backend member.

For bare files, I'll add a branch before the unknown-option fallback that catches any argument not starting with '-' and pushes it onto options.images. It can come after the -platform and -style branch. A bare value that follows --backend or --image is already consumed by ++i, so it won't be counted as an image. There are edge cases. A trailing --backend with no value ends up with an empty value, and ParseBackendChoice should reject that. A lone "-" still counts as unknown. Whether FLINTOR_BACKEND is read elsewhere still needs a look, because the help text promises it.

Tests should pin down several cases: --backend udisks2 and --backend=direct both set backend; --backend bogus and a missing value both set the exact error text; a bare path lands in images; a value after --image is not added twice; and an unknown dash option still errors. I'll update the usage and help text to match.